The flash window can load firmware, but it cannot check that the device's memory actually holds the image afterward. Users want an optional "verify after loading" step. It should read the flash back once the load ends and compare it with the file, then show whether the two match or where they differ. The transfer figures should also measure a 128 KiB verification against the bare USB loop, the same way they already measure a load.

The figures file times each task alone against a bare USB loop. aloneRounds sets up the controller, runs the event through TDevice with an AnsweringNotifier, and transferFigures already lists a firmware load, a config read and a config write. The notifier answers a firmware-image request and a record request. It probably returns empty input for anything else, so a FirmwareRead task asking for a flash range would get nothing to read or compare. The notifier therefore needs to answer Ask::FlashRange with a Range that starts at 0, has the image's size as its length, and carries the image as the expected bytes. That mirrors what the window will hand back. I keep the same answer in the benchmark's ImageNotifier so both measure the same exchange.

The simulated flash also has to hold what a load would leave. If it doesn't, a verification run in isolation compares against blank memory and may stop at the first difference instead of reading the whole 128 KiB. So in aloneRounds I preload the simulator's flash at offset 0 with the notifier's image before creating the device. The preload does nothing useful for the config rows, but it is cheap and keeps one setup path. Then I add a row for FirmwareRead with 4 rounds, matching the load row. The window tests elsewhere check the checkbox behaviour: off by default, not offered in boot mode, comparing the whole image and showing a mismatch.